The sample data that ships with the project has no check that it matches what the game reads. The profanity and non-profanity word lists must be whole pairs of lines, with each word trimmed and in lower case, because the filter matches words as written against lower-cased text. The sample ship palette must give 8 colours. A stray capital letter, a trailing space or an odd line count would quietly break the filter. We want a test that catches these.

The game-rules tests already drive the engine and the chat filter, but they use words set up inside the tests rather than the shipped sample files. The filter compares each listed word as written against lower-cased chat text. So a capitalised word, or one with trailing whitespace or a carriage return, would simply never match, and nothing would fail. I want a test that reads both lists under NQ_SOURCE_DIR/data/sample and checks three things: the file is not empty, the line count is even, and every first line of a pair is non-empty and made only of a–z. Restricting to lowercase letters also catches stray spaces and CR characters, with no separate trim check. I report the file and line number so a failure points straight at the bad entry. I leave the second line of each pair unchecked, since nothing here fixes its format.

For the palette, I copy the sample shippalette.lua into the test's temporary root and reuse the existing Colour helper. That way the real Lua file gets loaded the way the engine loads it, instead of being parsed again by the test. Index 1 should not be kWhite. Index 9 should equal index 1 and index 8 should equal index 0, which pins the wrap-around at 8 entries. I need to include <fstream> to read the lists.